Error propagation in the media image decoder, and in several speculative-decoding and ONNX loading sources, is written out by hand. Every call that returns a result is followed by a check that unwraps the error and returns it, and later code has to dereference the result through `->` and `*`. This is noisy and easy to get subtly wrong. The repetition should give way to the project's shared early-return helper so each fallible call reads as a single line. Behaviour and error messages must stay exactly as they are.

In `decode_image`, the code calls `read_image_header(bytes)`, tests the result, and on failure returns `std::unexpected(std::move(header.error()))`. After that it reads `header->width` and `header->height` in several places: the pixel-count product, the max-pixels failure message, the comparison against the stb-decoded dimensions and its mismatch message, and the `DecodedImage` construction. None of that logic is wrong. The problem is the boilerplate, and it is the same pattern other sources in the codebase repeat for ORT tensors, IO bindings, and ONNX model loading.

I plan to include `base/try.hpp` and use `CORVANE_TRY` around `read_image_header`, which gives `header` as a plain `ImageHeader` value. Every `header->` then becomes `header.`. I'm not adding a local lambda or a per-file helper, because the macro is the shared form that the speculative heads and the model loader are moving to at the same time. Using it everywhere keeps one idiom across the project. The macro must move the error out unchanged, with no extra context layered on, so callers see the same `Error` as before.

The edge cases stay where they are. The `u64` multiply still guards against overflow before the `max_pixels` comparison, the `INT_MAX` size check still comes before handing bytes to stb, and the `std::bad_alloc` catch around the resize is untouched. The stb failure path still builds its own `Error` with context rather than going through the macro, since it isn't a `Result`. Tests should confirm three things: a malformed header still surfaces the header reader's error text, an oversized image still reports the dimensions and limit message, and a valid image decodes to the header's width and height.